Once a run has been exported to a results folder, the application has no way to read it back. Comparing an earlier run with a fresh one means opening the exported CSV files by hand. The Results window should be able to open a results folder that an export wrote and list its run next to the others, so its figures and charts can be set side by side with a new run. Users reach this from the File menu entry "Open Results Folder...".

If a folder fails to read, the user should get an error naming the file and the runs already listed should stay as they were. "Same demand as" should stay unavailable for such a run, with a tooltip that says why.

Today ResultsWindow gets runs from only one place: the form calls ShowRun with a CompletedRun it has just computed. CheckSameDemand enables the same-demand button whenever exactly one row is selected, nothing is running, and demandCheck_ reports no difference. That assumption holds only because every listed run came from this session. A run read from disk has no random sequence we can trust to redraw its demand. So CompletedRun needs to record where it came from. I'm giving it a `folder` path that is empty for fresh runs, which is why the form's CompletedRunJob now passes an extra `{}`. CheckSameDemand then disables the button for folder runs and sets a tooltip that names the folder. I also skip demandCheck_ for these runs, since comparing boxes against a run we can't redraw means nothing.

The reading itself goes into a separate helper, ReadResultsFolder in results_folder_reading.h. It reads the folder off the window's thread and calls back with either a run or a refusal string. Parsing the CSVs and checking them against each other doesn't belong in the window, and a large folder shouldn't freeze the UI. The callback either hands the run to ShowRun with the record's warnings, or clears the status line and shows the refusal through messages_.ShowError. In both cases it emits ResultsFolderOpened, so tests and callers can wait on completion. On refusal nothing is added, which is what "nothing else changes" requires. I copy the warnings out before moving the shared_ptr, because ShowRun takes the run by move and a reference into it could dangle.

The helper has to show the run's boxes in the form's locale, so the window gets a locale_ member and a SetShownLocale setter. I considered having the helper query the form directly, but the window already knows the form only through callbacks, and a plain value keeps that coupling low. The form sets the locale when it creates the window.

That creation point is the other thing that has to change. ForecastWindow creates results_ lazily inside ShowResults, but opening a folder should work before any run exists. I'm pulling the construction and signal wiring into a Results() accessor that ShowResults and a new ChooseResultsFolder both use. MainWindow gets a File menu action that calls the latter. ChooseResultsFolder remembers the parent directory of the last chosen folder in WindowSettings under "results/openFolder", because results folders are usually siblings. The button row gets "Open results &folder..." on Ctrl+Shift+O. I still need to check that this shortcut doesn't clash with any existing one in the window or the main menu. The run description also needs to stop saying "run N of this start" for folder runs, since the seed belongs to the start that exported the run.

Edge cases: the user can cancel the dialog, which returns an empty string, so nothing is read and the setting stays untouched. A damaged folder must be refused with the file, row and column named in the message, and the list must stay exactly as it was. The locale matters for decimal separators in the boxes shown. A second folder opened while a read is still running probably just queues. The callback captures `this`, so the helper presumably has to tie the callback's lifetime to the window, given that it receives the window as an argument. That still needs a look.

The test should run a small fresh run, open a golden export folder, and wait on the ResultsFolderOpened signal. It should then check that the list has two rows, with the second labelled by the folder name. SameDemand should be disabled, with the folder tooltip. The figures table should match the values in summary.csv, and both series should appear on the tradeoff chart. A copy of the folder with one summary value altered should be refused, naming summary.csv with its row and column, and the list count should stay the same.